The registry's test files each define their own infinity and NaN constants, and some repeat the logic for drawing random special values. This duplication should end. Also, the rounding-mode test no longer builds, because a record's quick-evaluation pointer can no longer be called directly.

In this test, quick_is_exact checks rec_.quick against nullptr and then calls it directly. The record's quick member now probably holds an atomic, since other tests read it with load() and compare steppedtable's result through its quick and table fields. A direct call no longer compiles, so I load the pointer once into a local quickvaluefn and use that value for both the null check and the call. Loading it a single time also keeps the check and the call consistent with each other. For a null pointer the result is still whether the record's search is searchkind::scan.

The file-local inf and nan go away, and the shared values header provides them as inline constexpr. I include that header, as the sibling test files do. Nothing else here needs to change. The existing comparison against tablelerp on the scanned interval still holds the quick path to bit-exact results under each rounding mode and under flushed denormals.